A few statements in the list server test helper do not match the project's formatter output. These are the command fallback in the environment lookup, the setup-hint message, and the deliver command string. Running the formatter rewrites them, which makes for noisy reformat churn and a format check that fails. The file should be made to match what the formatter produces, with no change in behaviour.

In FromEnvironment, `command` is chosen from the LISTSERVER variable, falling back to `builtCommand`, but the whole declaration sits on one line that is too long for the configured column limit. The `reason` message is a two-piece adjacent string literal whose continuation is aligned under the first piece. The formatter prefers to break after the `=` and stack both pieces at a fixed indent. In Deliver, `replies` breaks after the `=` and puts the whole concatenation in the `Run(...)` call on the next lines. The formatter would instead keep `Run(` on the first line and wrap the arguments aligned inside the call. All of this is layout only.

I am applying exactly what the formatter emits rather than hand-picking a layout, so a later format run leaves the file unchanged. Nothing semantic moves. The ternary on `commandVariable`, the concatenated message text, the `ShellQuoted` calls, `KindName(kind)` and the optional " --raw" suffix all stay identical. No new test is needed, since existing behaviour is untouched. A clean pass of the format check over this file is what confirms it. Other files in the same sweep probably need the same treatment, and that still needs a look.